The complex and real FFT plans only run 4-float vector kernels, so on processors that have AVX2 and FMA we leave half the vector width unused in a hot DSP path. I want the FFTs to use 8-float kernels when the processor supports them, picked once when a plan is created. For testing, it must be possible to force either width where supported, and to ask whether the wide path is available, so both kernel sets can be compared against each other on the same machine.

Right now ComplexFftPlan is built by create(log2Size) through a private constructor that stores only log2Size_. A single private run<Inverse> template does the whole job: radix-4 decimation in frequency, one radix-2 stage first when log2Size is odd, then the bit-reversal permutation driven by swapPairs_. That template is written for 4-float vectors, and nothing in the plan records a choice of width.

The decision belongs in the plan. Checking CPU features on every forward or inverse call would add a cost per call, and these calls are marked any-thread and non-allocating. So I'm adding a wide_ member that is set in the constructor. The existing create picks the width from wideKernelsSupported(). A second overload takes an explicit flag so tests can run both paths, and it can only turn on wide where the CPU supports it. I'm removing run<Inverse>, because the stage kernels for the two widths will probably sit in separate functions, each built with its own target attributes. The permutation does not depend on width, so it becomes a shared bitReverse member that both paths call after their stages. RealFftPlan gets a matching create(order, bool wide) that passes the flag down to its inner complex plan.

Edge cases: small sizes, where a stage cannot fill an 8-float vector, and odd log2Size, where the radix-2 stage runs first. The twiddle layout may have to change for the wide kernels, and tableBytes has to stay accurate if it does. Tests should compare the wide and narrow results against each other, and against a reference DFT, across a range of sizes. They should check both forward and inverse, and check that asking for wide on an unsupported CPU falls back to narrow.